Public PDF links for invoices, quotes and bills are rendered on the same worker pool that serves signed-in users. A burst of hits on shared links can use up every worker and stall everyone else. Public PDF rendering should be kept apart so it cannot starve normal traffic.

Today each public document kind registers a GET on its API pattern plus "/pdf", handled by render::publicPdf with Access::Public. Like every route that isn't a quick read, the session posts it to state_.workers. The HTTP session could only choose between the io thread (the old atOnce flag) and the workers, so a PDF render took a worker slot for as long as it ran. Anyone holding a link can call these routes, so their load is not bounded by our own users.

I'm replacing the boolean with a three-way Runs value on Route: OnWorkers, AtOnce and OnRenderers. The session dispatches OnRenderers to a separate state_.renderers pool. The Dispatcher keeps its guard, so AtOnce falls back to workers unless the route is readOnly and reads never wait. Here I only mark the public /pdf route OnRenderers. The JSON record and the HTML page stay on workers, because the PDF is probably the heavy part. Server state still needs a look to create and size the renderers pool and to join it on shutdown. A test should pin down that plan() reports OnRenderers for the public PDF route and that AtOnce still drops to OnWorkers when reads can wait.